Saving a level or world map that was edited by hand wipes out parts of its [Options] section. Comments and blank lines disappear, and a second line of a key, such as a repeated "name=", is dropped. Authors lose their notes, and a save should not rewrite more than it has to. I want each such line written back where it stood: before the key line that followed it, and a repeated key line after the first one, which the game reads. A second save should change nothing. Separately, the "two objects in the same cell" save error should say which column and row to look at.

Today `writeOptions` erases [Options] from the document's ini and then rewrites it through `ini.writeString`, `writeBool` and `writeInteger`. The editor's keys go first, then `OtherOptions`. `keysOfOthers` fills `OtherOptions` from `readSectionValues`, taking only the first line of each key the editor does not know. Everything else in the section is dropped on read: comments, blank lines, and every later line of a key. After a save those lines are gone. [Sprites] already avoids this. `spritesSection` builds the section text itself and puts `KeptSpriteLines` back before the object line their `Before` counts.

The IniFile write calls cannot place a comment or a duplicate line, so I stop writing [Options] through them. I'll erase both sections and append text I build myself, [Options] first and [Sprites] last as now. I'll turn the body of `spritesSection` into a general routine. It takes a section name, the lines the editor writes, and the kept lines, and it skips an empty line while still counting it, so a sprite line without a cell key keeps its old behaviour. [Options] then gets the same treatment as [Sprites] rather than a second mechanism. Each option line has to come out as the profile routines wrote it: decimal integers, booleans as "1" and "0", strings passed through `oneLine`. Old files should then be saved byte for byte as before, apart from the lines now kept. The list of the editor's keys per kind is built in `keysOfOthers` today; I'll pull it into a helper that both reading and writing use, so the order is the same on both sides.

Reading needs the raw lines of the section: whether each is a key line, its key, its value, and its text as read. I'll use `readSectionLines` on IniFile, and I still need to check that it gives those four things. Each first line of a key the editor writes has a place among the written lines, and a new unknown key takes its place after the known ones in `OtherOptions`. Lines waiting to be placed get that key's place as their `Before`. I take the maximum with what they already hold, because the editor may write keys in a different order from the file. A later line of a key is placed right after that key's own line, never before it, since the game reads the first. Lines after the last key get `SIZE_MAX`. A stable sort by `Before` keeps lines that share a place in their file order.

`TDocument` needs a `KeptOptionLines` field. The comment on `TKeptLine` should describe any section, and `KeptSpriteLines` keeps its own note that `Before` counts in `Objects`. Because later lines of a key are now kept, a repeated "name=otro" comes back as a kept line after "Name=Castillo". The existing main-commands test that expected "otro" to be gone now has to expect it after the first, and check that the game still reads "Castillo".

For the shared-cell error I'll store the cell's column and row on `EDocumentWrite`. They come from the cell key's low 16 bits and high 16 bits, so 65541 is column 5, row 1. `DocumentFailureText` gets the Spanish message with "(columna N, fila M)", and the English `what()` text stays as it is.

The tests should cover several layouts. One is comments before keys. Another is a blank line and a comment at the end, which must stay before [Sprites]. Others are keys in an order other than the editor's, a second line of a key landing before "HAutoScroll=0", and a world map's comment before Name. Each should check that the kept line is followed by the line expected, that Time still reads 99 for a level, that a second save gives identical bytes, and that reloading gives equal `KeptOptionLines`.